The surface's deferred flush can fire at the wrong time, or not at all, because its custom event type is a fixed number that another component may also use. Each flush event must be told apart reliably from every other event the application posts.

Today Surface::add posts a QEvent of type kFlushEvent once per batch, guarded by flushPosted_, and Surface::event treats any event of that type as a flush request. kFlushEvent is probably a hard-coded value in the user range. Anything else in the process could pick the same number, since other widgets, libraries or filters may post custom events too. Then a foreign event would trigger flush(false) early and be swallowed by returning true, or our own event would be consumed by someone else's handler. I want Qt to hand out the number through QEvent::registerEventType, which guarantees it is unique among the types registered through it.

I register it lazily inside a function-local static, so it happens exactly once, after QCoreApplication exists, and both the posting and the checking side get the same value. A plain static member initialised at load time would run before the app exists. The header needs the new static declaration and kFlushEvent removed; any other users of kFlushEvent still need a look. A test should post an event with a neighbouring custom type and check it does not flush, while add still produces exactly one flush.